On the authorization form, the Cancel and Sign In buttons are the only sharing-form buttons still left auto-default, so pressing Enter can trigger one of them unexpectedly. The Twitter form and the sign-in page don't behave this way. All sharing forms should handle buttons the same way.

Right now AuthorizationForm::loadView builds mCancelButton and mSignInButton as plain QPushButtons and only sets their object names. TwitterForm has a private makeButton helper in an anonymous namespace that also calls setAutoDefault(false). The sign-in page repeats those three steps inline for mCloseButton. Because the authorization form skips the autoDefault step, its buttons keep Qt's default behaviour, unlike the other forms. The root cause is copy-paste: each form makes its own buttons.

I won't add one more setAutoDefault call here. I'll move TwitterForm's helper into a shared FormButton header as makeFormButton(name, title, parent) and use it in all three places, so the next form can't drift the same way. The object names and localized titles stay exactly as they are. I should check whether anything relied on Sign In responding to Enter. A test should confirm that both authorization buttons keep their object names and report autoDefault false.